Selecting a whole folder of data files at once takes a long time once there are thousands of them. For the whole load the only feedback is a wait cursor, and there is no way to stop it. Matching the new selection against the current one also gets slower the more files are involved. A load that runs longer than about a second should show a progress window with a Cancel button. Cancelling should keep the files already loaded selected and plotted, and tell the user how many were kept and how many were skipped. Selecting or deselecting large sets of files should also stay fast.

Today `LoadFiles` calls `LoadFile` on each file in turn. Each result goes either into the selected files and signals or into `m_failedPaths`, and nothing can interrupt the loop. `SelectFiles` brackets the load with manual `BeginWaitCursor`/`EndWaitCursor` calls, so the user sees only a busy cursor. Before loading, `SelectFiles` also checks each currently selected file against `wanted` with `std::find`, which costs the product of the two sizes. It keeps `held` in a `std::set` and rebuilds `m_failedPaths` by walking `wanted`. With thousands of paths on both sides, that matching alone becomes noticeable. I want benchmarks that select 1,000 and 5,000 files at once and clear them again, with and without the plot view, so I can measure both costs.

For the matching I build a `std::unordered_set` from `wanted` once and turn `held` into an unordered set too. The failed-path filter then walks `m_failedPaths`, which is usually small, and looks each path up in that set. Kept files still come out in their current order, and a duplicate path still keeps only its first entry.

The progress window should not flash up for every short selection, so I create it lazily. A fixed file-count threshold would be wrong, because file sizes differ so much. I use time instead: `m_progressDelay`, one second by default and settable through `SetProgressDelay`. Once that much time has passed, the window is due. Once a tenth of the delay has passed, the pace so far predicts the total: if elapsed times total over done reaches the delay, I show the window early rather than make the user wait a second for it. The window comes from `m_ui->BeginProgress`. `Step` returning false means Cancel. After the last file I break before stepping, so a load that is already finished never opens a window.

Showing a progress window probably lets events through, so other commands could run in the middle of the load. `OpenDirectory` and the new drop handling already refuse while `m_batchRunning` is set. I therefore set that flag for the duration of the load and restore its previous value with a small scope guard. This keeps a surrounding batch job's flag intact and also restores it on an exception. I also reset `m_batchCancel` so that closing the window can stop the loop after the current file. Where that flag gets set still needs a look. The wait cursor moves to an optional `CUiWaitCursor` for the same cleanup reason. It is handed `m_ui` directly, so it probably copes with a null UI; I should check that.

On cancel, the files loaded so far stay in `m_signals` and `m_selectedFiles`. I record a note in `m_cancelledLoad` with the count of `m_signals`, which includes the files kept from before, and the number not loaded, and I return false. `EndLoad` first redraws the plot. It then refreshes the file list, because the selection now differs from what the user asked for, shows the note as information, and clears it. An empty `files` list returns early after clearing any stale note. Without a UI there is never a progress window, but `m_batchCancel` is still honoured. Because a cancelled load returns false, `EndLoad` also goes through `ShowErrorList`. I need to check how that behaves when `m_errors` is empty.

Tests should set a zero delay and use a fake UI whose `Step` returns false after some count. They should then check how many files stay selected, the exact note, and that `m_failedPaths` is unchanged for the files that were never tried. With a long delay, a short load must open no window. `SelectFiles` still needs to keep order, drop duplicates, and retry failed files only after they were deselected.